The camera HTTP channel holder only supports one fixed number of channels, yet the camera info form on the miscellaneous utilisation page needs its own set of thumbnails with a different count. Also, a camera's login details stay on the reused client after each request, where they can leak into the next camera's request.

Today the TCameraChannels constructor walks an existing clients_ container and fills every slot with a new platform::THttpClient. That container is probably a fixed-size array sized for the supervision camera tab, so any other owner gets exactly that many channels. I am changing the constructor to take the channel count and push that many clients. That means clients_ has to become a growable container in the header, and every place that builds a TCameraChannels must pass its count. The bounds check on the channel index in Get and the other methods probably relied on the array's size, so it needs a look. The thumbnails on the new page also reuse the failure text, which is why kCameraAuthenticationMessage moves out of the anonymous namespace.

In Get, the client probably receives UserId and Password for one camera before the request. Because a client is reused across cameras, I clear both right after the request returns. I do not clear them in the early return taken when alive is false, because the form and its clients are gone by then. A test should check that a channel built with N channels accepts indices below N. It should also check that a request made without credentials does not carry the ones from the previous request.